On the DVR user page, if an account has no ID and the person ticks its Use box without typing anything into the ID field, Apply goes through. No ID is then put into use. Apply should refuse this the same way it refuses an ID the person cleared, and nothing should be sent to the device.

In ValidateSettings, the `typed` lambda decides whether a row's ID counts as the person's input. It only compares the edit text against m_strShownId. A row the person never touched is treated as the device's own and is skipped by the empty-ID check, which returns Refuse(IDS_USER_ID_EMPTY, …). So an account the device holds with an empty ID passes validation even after someone puts it into use. The Use checkbox is an edit too. I'll also treat a row as typed when m_RowUse[i]'s check state differs from the in-use bit (0x8000) of m_RemoteUsers[i].rights. I'm keeping the "device's own data is left alone" rule and not checking every in-use row, because untouched rows the device holds must still pass whatever their IDs look like.

Edge case: unticking an account also counts as a change. If its ID is empty, it would be refused too, and that probably needs a look. The held-accounts case table probably needs its row 5 ID emptied so those cases still pass.

A test should pin down the main path. Empty row 5's ID on the device, tick its Use box, and press Apply. It should show the "User ID is not configured" message, send nothing with 0x0206, and leave Apply enabled.